The pinned-digest test for the cube reader (EveryObservableResultIsUnchanged) hashes one big "spellings" input that mixes ordinary decimals with hex floats, infinities and NaN spellings. A NaN parsed from text comes back with different sign and payload bits depending on the C runtime. The expected digest therefore only matches on one platform, and the test fails elsewhere, on Windows at least. The test should pass on every supported platform and still catch any real change in parsing results.

Right now the "spellings" case feeds one LUT_3D_SIZE 2 input through the reader and compares it against one 64-bit digest. That input holds normal decimals, extreme and overlong values, trailing junk like "1x" and "2,5", hex floats, inf/INF/infinity and three NaN forms: nan, -nan(abc) and NAN. The digest covers the exact bits of every parsed value. The C library decides the sign and payload of a NaN it reads from text, and the Microsoft runtime picks different bits than the one the digest was taken on. So the three NaN values in the whole set break the pin. I'd rather not drop NaN coverage or hash NaNs in some normalised form, because the test is meant to pin observable results exactly.

My plan is to split the input. "spellings" keeps the decimals, boundary values and trailing-garbage tokens and gets a new digest. Hex floats and infinities each go into their own LUT_3D_SIZE 1 case, one line of three values, with a digest that should hold on every platform. The NaN spellings also get their own size-1 case, and its expected digest comes from a constant chosen by _WIN32, with a comment saying why. That way a platform difference stays confined to the NaN case, and every other case is still compared bit for bit. I'll need to recompute all four digests on the relevant platforms. If some other runtime also differs on NaN bits, it will show up in just this one case.